Cancel in the options window does not really cancel today. Once any panel's Done has been clicked, Cancel still asks, but the option files it wrote stay written. If the teacher has moved to another student, that student also stays current. Cancel should return every option file the window wrote to exactly what it was when the window opened, along with the current student and the options in memory. Restoring the window after a minimise, or coming back to it from the speech test window, should keep unsaved work. The main panel and every topic panel should also name the student whose options they show, so the teacher never edits the wrong person's settings.

Right now each panel's Done stores the controls into StudentOptions and writes the student's option file straight away. CmdCancelChanges_Click asks its question only when OptionsChanged is 1, reloads the current student with showStudentOptions, and goes back to the main form. The existing test CancelAfterADoneStillAsksAndTheDoneStays pins exactly that: after a Done and a Yes, teacher.lgn still holds AccessMethod 5. So "exit without saving your changes" is a false promise. There is a second problem. Form_Activate runs its full opening sequence on every show: it reloads the student, refills the list and shows the main panel. That probably throws away whatever is on screen when the window is restored or comes back from FormTestSpeech.

For Cancel I want a snapshot of each option file taken just before the window first overwrites it. I'll call keepOpeningFile(CurrentStudent) in storeStudentOptions before updateStudentOptions. It records the raw bytes, or an empty optional when no file existed yet. Only the first write per student during one opening counts. I could instead keep StudentOptionsRecord copies and write them back through updateStudentOptions, which the code already suggests. That would rewrite the file in the save format, though, and lose anything a save never produces. Putting the bytes back is the only way to get a file "as it was". The test should prove this with an extra line appended to Ann.lgn that no save writes. Where there was no file, putting it back should probably mean removing it. putOpeningFilesBack returns the problems it hits, one per line, and Cancel shows them with tell after reloading the options.

Cancel must also restore the student who was current at opening, openedWith_. Otherwise the window reloads whichever student the teacher last clicked. It should ask when OptionsChanged is 1 or when openingFilesChanged() reports that a snapshot differs from the file now on disk. Only looking at another student writes nothing, so Cancel stays quiet then and CurrentStudent goes back to teacher. Cancel then clears opened_ and OptionsChanged.

For re-showing, an opened_ flag splits a real opening from showing the window again. A real opening sets opened_, clears openingFiles_ and records openedWith_. A repeat show goes to reactivate() and leaves the screen alone. The flag has to be reset in both exits, Cancel and leaveForMainMenu. Otherwise the next opening from the main menu would be treated as a re-show and keep stale snapshots. The final part of the Cancel test checks this: a fresh opening shows AccessMethod 2, and a Cancel with no change asks nothing and leaves Ann.lgn untouched.

For naming the student, a LabStudent label below the heading reads "Options of %1". addPanel remembers each panel's base caption, and setSummaryCaption retitles every panel as "%1 for %2", skipping empty captions. The title needs the name's ampersands escaped so Qt does not treat them as mnemonics. The accessible name goes through displayedCaption, so a screen reader hears "Zoë & Ann" and not the doubled ampersand. A name with a non-ASCII letter and an ampersand covers both points.

The tests need to pin down several things. Byte-for-byte restoration across two students written in one opening. The No answer keeping the Done's values in place. Restoration of the opening student and of StudentOptions.AccessMethod. Minimise and restore keeping an unstored radio choice, OptionsChanged and the open device panel. A round trip through the speech test window doing the same. The captions and accessible names with an escaped ampersand. The old test is replaced, since its expectation is now wrong.